The test for a listing that never ends has the simulator generate an edge of 2^50 campaigns. If the byte bound on what a listing holds ever fails to stop it, the test pages on practically for ever rather than failing. The test should still exercise an effectively endless listing, but it must always terminate.

AListingThatNeverEndsIsStoppedByWhatItHolds sets a generated edge on act_1's campaigns of std::size_t{1} << 50 items. It expects the listing to be stopped by MAX, 256 * 1024 bytes, with the message from listing_stopped(MAX, "--limit"). That works only while the bound holds. If a regression breaks it, the simulator keeps handing out pages of a 2^50-item edge, and the test hangs or eats memory instead of reporting a clear failure. I am setting the edge to 20000 instead. That is far more than the bound lets a listing hold, so the stop still comes from the bound, but the edge ends, so a broken bound shows up as a wrong result rather than a run that never finishes.

The earlier test already lists 10001 pages, which suggests a run of this size is affordable. I still need to confirm that 20000 campaigns really exceed 256 KiB in every reader the test drives. The comment should say the generated count is a backstop end, and the lead comment should describe page after page rather than pages for ever. The assertions on the stop message and the failure stay as they are.